When the data folder is moved to a new place, the folders the move creates (the parent, here `root / "new"`, and the target itself) currently get whatever permissions the umask gives. They should be private to the user (mode 0700), because they hold the database and sync metadata.

Today the data-dir change command makes the new location and copies pell.db and sync_metadata.json into it. The existing test checks that the copies are complete, that no temporary files are left and that the old folder keeps its data. It does not check the modes of the folders the move makes. Under a usual 022 umask these probably come out as 0755, so other local users can enter them. The same work elsewhere in this change tightens the settings store, the window-position file and the single-instance folder, and this move should follow the same rule.

The creation step in the move probably needs to make each missing folder with 0700, for example through a shared private-files helper, and not with plain create_directories. Folders that already exist are a separate question that I still need to look at. The test should stat both the intermediate folder and the target and require exactly 0700 for each, so that a nested path where only the last folder is private still fails.